Two tests in the tiles window suite wait up to 30 for their final status message. One checks that the nearly solved game ends as "Lahendatud!.", the other that a stuck script reports "Ma enam ei oska :( (samm 17)". When the app hangs, these generous waits make failures slow to surface. The waits should be shorter and in line with what the game really needs, while passing runs still succeed.

In NearlySolvedGameIsSolvedUnderTheMenu, the test first waits up to 5 for cell (3, 2) to show the blank. It then calls waitStatus("Lahendatud!.", 30) and checks boardSoon(kSolvedLayout). ScriptThatCannotGoOnNamesItsStep places a fixed layout and calls waitStatus with the "samm 17" message, also at 30. By the time either status should appear, little work remains: one solves a single remaining step, the other runs a script until it gets stuck. So 30 is far more headroom than needed, and a hang costs that whole wait before the test reports it.

I lower both to 20. That still leaves a clear margin over the 5 the earlier wait uses, so slow CI machines should keep passing. I change only the argument and leave the waitStatus helper alone, so other callers keep their own timeouts. I should still check what unit waitStatus takes and whether other tests use similar values that ought to match. No new test is needed; these two tests, passing reliably with the shorter limit, are the check.